When a simulated program in the end-to-end tests waits for ever, for example on a device that never answers, the whole test run hangs with no result. Each run should instead end within a bounded time and report a failure, so a stuck run fails its test and the suite keeps going.

SimWorkspace::Run forks a child. The child points stdout and stderr at its capture files with dup2, puts the run's environment settings in place with putenv, and then execs the program built from the command words. Nothing limits how long that program runs. The parent waits on the child, so a run that blocks waits with it, and the test suite hangs. This matters more now that other parts change: every virtual BMC gets firmware attached and IPMI transport selection changes, and a misbehaving exchange could plausibly spin or wait without end.

My plan is to call alarm in the child just before execv. A pending alarm survives exec, so the limit applies to the program itself without any change to the parent's waiting loop. When the alarm fires, SIGALRM kills the child, and I expect Run to report that as status -1, not as a real exit code. I still need to check that Run's status handling really gives -1 for a signalled child. The limit goes in one named constant, set to 60 seconds, which is generous enough that slow runs under sanitizers should not trip it. A program that installs its own SIGALRM handler or calls alarm itself would break this, so I probably need to look at whether the simulated programs do either. A useful test runs a command that sleeps past a shortened limit and expects status -1.